Reading numbers from the control file is inconsistent and too forgiving. A whole-number entry such as "12abc" is read as 12, and a decimal entry such as "3,5" or "1e309" is read by its first characters or becomes infinite, so a typo quietly becomes a wrong value instead of an error. Every numeric entry (whole or decimal) should be accepted only when the whole token is a valid number of its type and within range. Otherwise it is refused and left in place so the error message can show it. Closing the control file should also report a failure rather than ignore it, and opening should take the file name from the caller.

The generic reader dispatches each format conversion through ScanOne. For %d and %ld it calls ScanInteger. That function skips blanks, collects an optional sign and digits with fgetc, and pushes the next character back. It then uses from_chars into a long long and checks the bounds passed in. Because it stops at the first non-digit, "12abc" yields 12 and leaves "abc" in the file for the next read. For %lf it simply calls fscanf with "%lf". That accepts any numeric prefix, so "3,5" gives 3, and "1e309" overflows to infinity. The three conversions therefore each have their own idea of what a number is, and none of them looks at the whole token.

The fix I want is one rule for all three. I read the next token with ReadToken, the same way the string conversion already does. I then ask ParseNumber, from the text helpers that the other section readers are moving to, whether the entire token is a number of the target type. A single template ScanNumber over int, long and double replaces ScanInteger, its hand-written range arguments and the fscanf call. The type's own limits then govern the range. I keep the old contract: EOF when no token is left, 0 for a refused token, 1 on success. On refusal I seek back to the position taken before reading, so the caller's error shows the offending text. If ftell failed, I skip the seek, as before. Patching ScanInteger to also check the character after the digits would fix only the integers and would leave fscanf's behaviour for doubles in place.

One edge case needs care. The old integer paths wrote to the target only on success. With ScanNumber the target is passed straight to ParseNumber, so I need to check that ParseNumber leaves the value untouched on failure. If it does not, I have to parse into a local first. Entries written as "5," or with a comment glued to the number used to be read and will now be refused. That is intended, but the sample control files probably deserve a look. A leading '+' was accepted before and should still be accepted, which I will confirm in ParseNumber.

Alongside this, OpenControlFile takes the file name as a parameter instead of reading control_file_name. Every caller and the header declaration have to change with it. I also add CloseControlFile(entry, code). It does nothing when no file is open and sets the pointer to null before checking the result, so the destructor cannot close the file a second time. When fclose fails it raises a fatal error through RaiseFatal. The section readers that now use section_reader probably rely on these two functions.

Tests should cover several cases. "12abc" for %d must return 0 and leave the stream at "12abc". "3,5" and "1e309" for %lf must be refused. A value one past int's maximum must be refused for %d. A long value beyond int must still be read for %ld. "+7" and " -4 " must be read correctly, and end of input must give EOF. A test should also check that the target keeps its old value after a refusal.